A test slot connects a lambda to the destroyed signal of the "in sight" item. The lambda captures locals by reference. When a check fails and the slot returns early, the connection outlives those locals. A later destruction then writes into a dead stack frame. Whatever way the slot exits, the watch should end with it.

Right now the test connects inSight's QObject::destroyed to a lambda with context `this`. The lambda captures inSightWentFirst, and probably screen, by reference. Then it clicks backButton and runs QTRY_VERIFY and QVERIFY2. Those macros return from the slot on failure. The test object lives on, so the connection does too. If inSight is destroyed after that point, for example when the window is torn down in cleanup or a later test, the lambda writes through references to locals that no longer exist. That is undefined behaviour, and it hides the real failure behind a crash.

Using inSight as the context would not help, because the sender already is inSight and `this` still outlives the frame. Putting a manual disconnect at the end of the slot would miss the early-return paths. So I keep the QMetaObject::Connection and disconnect it in a qScopeGuard, which runs on every exit, including the macro returns. That needs the QScopeGuard include. Disconnecting a connection that is already gone, because the sender was destroyed, is harmless. A useful test is a forced early failure followed by destruction of inSight, which should not crash.